Converting a line to Japanese costs too much on ordinary lines: every line is copied into a lowercased form even when it has no capital letters. Later rewrites also test against the lowercased original rather than the text that earlier rewrites produced. Lines should cost only the searches, and each rewrite should see the current text.

Right now InJapanese builds `lowered` once from the incoming line and checks each rewrite's key against it. After a rewrite matches, `line` is replaced, but `lowered` stays as it was. So each later key is tested against text that may no longer exist, and keys that earlier rewrites bring in can be missed. The full copy also runs for every line, yet the comment above says most lines contain no other language's words and should cost only a search per pattern.

I will first check whether the line holds any ASCII capital. If it holds none, lowering should change nothing, so I search `line` itself and leave `lowered` empty. That holds only if Lowered changes nothing but A–Z, which still needs a look. If it does hold capitals, I redo `lowered` after each rewrite that is applied, so the next key sees the current text. The body of the rewrite loop also needs a look, in case it reads `lowered` directly, because on a line without capitals it would then get an empty string. Tests should pin three cases: an all-lowercase line gives the same output as before; a mixed-case line still matches its keys; and with capitals present, a key that only appears after an earlier rewrite is found.